The loader cannot open editor motion files. A single-motion .skl file, or a .skls file holding several motions, is rejected or misread as another format, so meshlark-info cannot summarise one. A .skl should be recognised by its first chunk or by its name. A .skls has no header that identifies it, so it can only be recognised by its name when the load comes from a file path. Either kind should load as a motions-only container, report a format name for editor motion files, and not warn that it has no triangles.

Today `walkFile` chooses a reader from the leading header alone. It reads the first id and size with `loadU32` and decides between object, msh, ogf and motion files. `loadFileImage` has no path to pass along. It only gets the bytes, the size and whether they are mapped. That works for formats that carry a recognisable header. An editor motion file does not always carry one. A .skl can be recognised from its first chunk, but a .skls has nothing at its start that identifies it. The only clue is the extension, and the loader never sees the extension.

So the first job is to thread the path down. `loadFileImage` and `walkFile` each gain a `const char* path`. `loadMappedFile` passes its path, and `loadModelFromBytes` passes `nullptr`, because a load from memory has no name. I considered making the caller pick the reader by extension before calling the loader. I prefer to keep detection inside `walkFile`, where the comment already says "picks the walk for the kind the leading header names." That way the memory load and the mapped load share one decision, and a .skl still loads from bytes through its content check.

The decision runs first in `walkFile`, ahead of the header reads. The name check (`isEditorMotionFileName`) also reports whether the name means several motions. If the name says .skls, or the bytes look like a .skl, the format tag is set to the editor motion kind and `readEditorMotionFile` does the work. A .skl stores no motion name of its own, so when the path names a single-motion file I pass the file stem as the name. When there is no path, or the file is a .skls, I pass an empty string. A file named .skl whose bytes don't look like one falls through to the ordinary header walk rather than being forced into the editor reader. That seems right, because the content check is the stronger evidence for .skl. The editor branch returns before `needsNormals` is reset, but `loadFileImage` already starts it at false, so nothing changes there.

A few things downstream have to change with it. The "the file holds no triangles to draw" warning already skips `kFormatMotionFile`, and it has to skip the editor kind too, since these containers are motions only. `formatName` needs an "editor motion file" case so that the summary and JSON name the format. `placeMotions` currently sets the path only on `sources[0]` for a motion file. A .skls can yield several sources, so for both motion kinds every source should get the path. Otherwise later sources would be left without one. The loader header's comment should also say how each kind is recognised.

There are edge cases to keep in mind. Files shorter than `kChunkHeaderSize` are rejected before `walkFile` runs, so the content check never sees a truncated buffer that small. A .skls passed in as bytes cannot be recognised and will fail or be misread as some other kind. That is an inherent limit of a format with no header, and the documentation should state it rather than hide it.

Tests should pin down several behaviours. A .skl loaded from a path and from bytes should both come back as the editor kind, and the path load should name its motion after the file stem. A .skls loaded from a path should come back as the editor kind with every source's path set. Neither kind should raise the no-triangles warning. The format name should read "editor motion file". A non-.skl file given a .skl name should still load as its real format.